Stopping the enumeration of charge-conserving index tuples does not work well today. When a caller asks to stop, for example because the user interrupted a long computation, the walk still goes through every remaining tuple. The callback can only ignore the rest through a flag it keeps itself. On large spin products that wastes a lot of time after the interrupt. I want the walk to end as soon as the callback says so, and the caller to learn whether it ran to completion, so an interruption is reported promptly.

At present `ConservingTuples::for_each` and its recursive `descend` return void. Every tuple whose last index is fixed by charge conservation gets handed to `visit`, and nothing can leave the loop over a leg's index range early. The callers in `collect_side` and `plan_rsymbol_blocks` fake cancellation with a `stopped` flag. Once `context.should_stop()` fires they return at once from every later call. So after an interrupt the recursion still visits every remaining tuple, paying one callback call each.

I'll have the visitor return a bool and pass that result up. `descend` returns false the moment a nested call returns false, and `for_each` returns what the walk returned. The early exits for a bad parity, a negative index, or an index outside `index_range` are not requests to stop, so they return true. The empty-legs case returns the visitor's own result. I chose the return value over keeping a stop flag inside the class or throwing an exception. It stays inside the existing templates, costs nothing on the hot path, and makes "finished or not" explicit.

Both callers then drop their `stopped` flag. They return false on `should_stop`, return true on their normal paths, including the `skipping` branch in `collect_side`, and test `finished` before reporting the interrupted error. Any other user of `for_each` probably needs the same bool visitor and still needs a check. A test should pin down four things. The walk stops right after the first visit that returns false, with no further calls. A full walk returns true. The empty-legs case forwards the visitor's result. An interrupted side or plan yields the interrupted error.